The uint8 fast path for the guided/weighted filter accepts any image or guidance with 2 to 512 channels, because it assumes OpenCV's per-element channel limit is 512. That only holds for OpenCV 4. OpenCV 5 refuses more than 128 channels, so above that the fast path can return a result where OpenCV itself would have raised or behaved differently. The fast path should only handle channel counts that every supported OpenCV release treats the same way, and hand anything else to OpenCV. Separately, the recorded reason for the last decline should stay correct when the filter runs on several threads.

Right now `fused_uint8_result` takes a three-axis uint8 image with between 2 and `kOpenCvMaxChannels` (512) channels. The guidance may be gray with two axes, or three-axis with the same 2-to-512 range. The 512 stands for CV_CN_MAX, and that number changed between releases: OpenCV 4 allows 512 and OpenCV 5 stops at 128. So for a channel count like 200 the fast path answers and OpenCV may not, and what the user sees depends on which OpenCV is installed. Lowering the bound to 128 would still leave the fast path claiming cases whose padding behaviour I haven't checked across releases. I'd rather cap it at 4, which every supported release pads as one multi-channel matrix, and let `decline` send anything wider to OpenCV. That makes the constant's meaning different, so I'm renaming it to `kPaddedChannelsMax` and giving it a comment that says why 4 and what happens above it. The decline messages for the image and the guidance both have to say "2 to 4 channels".

The decline reason lives in the global `g_decline_reason`, and its comment says the GIL guards it. If calls ever run with the GIL released, or from several threads, one thread can overwrite another's reason before `note_decline`'s caller reads it. Making it `thread_local` is cheap and removes that worry. Whatever reads it (probably a debug or test hook) keeps working within the calling thread.

Edge cases to cover: images with 2, 3 and 4 channels still go through the fast path, 5 channels now declines with the new message, and a gray two-axis guidance is still accepted. Tests should check that a 5-channel and a 512-channel input produce OpenCV's own result (or its error) and not a fast-path result. They should also check the exact decline strings, and I need to look for any test or documentation that still mentions 512.